The benchmarks that run the companion's show code against a simulated console each set up their own isolated work folder. Each one creates the folder and points the bus, temporary, cache and config environment variables into it, and each carries its own copy of a small wall-clock timing helper. The cache benchmark and the show benchmark hold identical copies of both. That duplication can drift, and then one benchmark would read or write the user's real folders while another does not. Every benchmark should get its isolation and its timing from one shared place.

In the cache benchmark, run() calls juce::File::createTempFile with "vant-bench-cache" and creates "bus" and "tmp" under it. It then calls setenv for VANT_HID_BUS, TMPDIR, XDG_CACHE_HOME and XDG_CONFIG_HOME so they point into that folder. It also defines its own secondsFor, built on std::chrono::steady_clock, and uses it to time saveShow and loadShow. The show benchmark has the same setup block with a different prefix, plus an identical secondsFor. The environment setup is the part that keeps a benchmark from touching the user's own files, so it is the part I least want copied by hand.

Both benchmarks already include the benchsupport header for waitForConnection and the self-answering dialogs. That makes it the natural home for the shared code. I'll add makeWorkFolder there. It takes the prefix, since each benchmark names its folder differently, and returns the folder; the caller still deletes it. secondsFor moves there too, as an inline function. The header then needs <chrono>, <cstdlib> and <functional>. In this file, the local secondsFor and the <chrono> include go away, and the two timing calls become benchsupport::secondsFor. The show benchmark gets the same treatment, including its timingOf and the archive and zip timings. Other benchmarks that share the header may carry the same copies and still need a look.

The behaviour must stay the same. The same four variables are set, to the same subfolders, and they must be set before anything reads them. In particular that has to happen before the device manager or the dialogs start. There are no unit tests here, so the check is that both benchmarks still build and still print timings. It should also confirm that the bus, tmp, cache and config paths land inside each run's own work folder.